The test configurations for the gateway give only a primary controller, and that one at an address such as 10.0.0.x that nothing on the test host answers. They should name loopback controllers and carry a backup controller address as well, so the tests read like a real deployment and exercise the failover fields the config reader parses.

In this fixture, writeMid writes a velcor.xml whose mgc_ip is "10.0.0." followed by the mid's length, and it has no backup controller. SetterChangesAreNotCarriedOver then expects a reconfig from file to bring mgc_ip back to "10.0.0.3". The other suites are moving to 127.0.0.x addresses and are adding bak_mgc_ip, and some write bak_mgc_port too. The config-file test now checks that bak_mgc_ip is parsed. This fixture should match them so that every configuration the tests produce names a backup controller on loopback.

I'll change the primary to "127.0.0." plus the mid length and add a fixed bak_mgc_ip of 127.0.0.1. The mid-length suffix still makes each written file distinct. The expectation becomes "127.0.0.3" for a three-character mid. The test's real point stays the same: a value set through velcor_config_set_str on the active record must not survive a reconfig from file. The backup address stays constant, so it does not affect which file is read. Whether any test here should assert on bak_mgc_ip after a reconfig is worth a look.